When a run finishes, its samples pass from the live run record into a separately defined stored-run type. That means two parallel data models and a hand-over step at save time. The grow-only sample vectors also reallocate and move as long runs grow. A finished run should simply be the run's own data, shared as it is without conversion. Screens should see the same run whether it is still recording or already in history.

Right now this header defines its own RunEntry (name, donVi, a std::vector<double>) and a StoredRun holding those entries plus tansolaymau and time, with a find() that looks up by stored name and then by channel key. RunControl::saveRun builds a StoredRun by calling takeEntries() on the live RunRecord, so the same information lives in two types. The history, the stored-run JSON and the table view each work with the StoredRun shape. I want one type, RunData, in model/rundata.h. It carries the entries, the sampling period, the run number, find() and a version counter. Its samples go in a chunked SampleSeries, so a full chunk never moves.

I'm making StoredRun an alias for RunData rather than keeping a thin wrapper. That way storedRunFromJson, storedRunToJson and the shared_ptr<const StoredRun> users all keep compiling. saveRun can then hand over the shared_ptr<RunData> itself. StoredRun::find moves out of the stored-run source and the channelkey include goes with it. Anything that takes a std::vector<double> from an entry's data, such as storedSamples and the benchmark's MiB count, has to switch to SampleSeries. The tests should cover several things. A RunData should survive a JSON round trip equal to what was written. A name should keep the unit it first came with. An empty append should leave version() unchanged, and find() should match by channel key. Indexing should work across chunk boundaries, and a full chunk should keep its address as the series grows.